The GUI headers still use flat top-level namespaces (ui, plot, data, digitiser, print) and short include paths, while the state lives in a plain state namespace. We want the code split into core and gui layers, so the layering can be seen in every name and include.

The plot window header includes "plot/plot_rules.h", "state/app_state.h" and "windows.h" by short paths. It forward-declares HintBoard, NoticeBox and WindowTimer in a bare ui namespace, lives in a bare plot namespace, and holds a state::AppState reference. It already refers to gui::Windows, though, so one piece is layered and the rest is not. I want the state kept under core::state and every window's code under gui, with includes that name the layer: "core/state/app_state.h", "gui/plot/plot_rules.h", "gui/windows.h".

The forward declarations have to move into gui::ui, not stay in ui. Otherwise they declare different classes from the real ones and the pointers stop matching. Inside gui::plot, plain ui:: names still resolve to gui::ui, so the members can keep their short spelling. The same holds for the data, digitiser and print windows and for the test harness, including core::state::Flag. Sources, the build include paths and any other code that still says state:: probably need a look too. The real check is that everything compiles and links, and the existing window tests pass unchanged.